The tests of a page ended with StopScan before its reader reaches the page's end cover only jobs where each page is its own scan. A continuous job (KELVADRV_EXT_CONTINUOUS), where the feeder takes every sheet in one scan and the pages come as one stream, is not checked. That is where a stopped page is most likely to leak the next sheet's bytes. The same guarantees should be shown to hold there: no read after the stop hands out another sheet's bytes, the reader learns its page was stopped, and the later pages come whole and correct.

The stopped-page test is parameterised by StoppedPageCase. Each case sets the scan method, whether the reader met the page's end before the stop (readToItsEnd), whether both duplex sides come together (bothSides), and which page is stopped (stopped), plus a flag that probably selects whether the stop comes from another thread. The test starts the job and reads the pages before the stopped one whole through ExpectWhole. It then gathers what the stopped page handed out. After the stop it makes two more ReadScanEx2 calls, expecting no KELVADRV_PAGE_END bit and no byte from another sheet. Finally it checks that the following pages are whole. Every case today is a page-per-scan job, so the continuous stream is never exercised.

I want the same suite to run with KELVADRV_EXT_CONTINUOUS set, so I am adding a continuous field to the case and ORing the flag into ExtScanParam next to KELVADRV_EXT_BOTH_SIDES_TOGETHER. A separate test file would repeat every assertion, and the question is the same in both kinds of job: does a stop confine the reader to its own sheet? So one more field is the better fit.

In a continuous job the pages arrive as one stream. Without a boundary, a single read could run past one page's end into the next. A caller that wants pages one by one asks each read to stop at the page end with KELVADRV_IOSTATUS2_STOP_AT_PAGE_END, and the test has to read that way or its page-sized expectations are meaningless. I am putting that choice in a small ReadFlags(c) helper. It returns the flag for continuous cases and 0 otherwise, so the existing cases send exactly the flags they send now.

The flag has to reach every read in the test. ReadPage builds its IOStatus2 internally with dwFlags set to 1u << 28, so it needs a further flags parameter, defaulting to 0, that is ORed in. Other callers of the support header keep their behaviour. ExpectWhole and the readToItsEnd branch pass ReadFlags(c) through it. The two post-stop reads build their record with Request, so I OR ReadFlags(c) into s.dwFlags there before ReadScanEx2. If any read missed the flag, a continuous case could fail, or pass, for the wrong reason.

For the cases, I am taking the model and method of the existing "SecondSheetStopElsewhere" case (1 and 3) and covering four variants. ContinuousOwnStop has the reader's own thread stopping mid-page. ContinuousStopElsewhere has another thread stopping between reads. ContinuousReadToItsEnd stops after the page end was already met. ContinuousSecondSheetStopElsewhere stops the second page, so the first is read whole before it. That last one matters most for a stream: the first page's end is already behind the reader, and the stop must not let later sheets' bytes be read as the stopped page's. Each case keeps its name in the instantiation so failures point at the case.

What the tests pin down stays as before, now also for the stream. Every byte handed out for the stopped page matches its own sheet and side. The two reads after the stop report no page end and add no foreign bytes. Every later page has kBytesPerLine * kLines bytes matching its sheet. The calls still follow one another as the test makes them, so runs are deterministic. I am also updating the header comment to say the guarantees hold in a continuous job too.